Two tools each spell out the full list of dense Qwen3 tensors: the embedding, the final norm, and every per-layer norm and projection with its rows and columns. One of them is a demo bundle writer, the other a benchmark. They must stay identical, and nothing keeps them so. A rename or shape fix in one can silently leave the other writing a different bundle. We want a single shared definition that both follow, with the output unchanged.

This file builds a `vemo::tools::BundleWriter` and fills it through a local `matrix` lambda. It writes "model.embed_tokens.weight" and "model.norm.weight" first. Then, for each layer, it writes eleven tensors whose names are built with `fmt::format("model.layers.{}.{}", ...)`. Their shapes come from `heads`, `kv_heads`, `head_dim`, `inter` and `h`. The other tool repeats the same sequence, differing only in passing the writer and a seed. Because the list exists twice, it can drift.

I'll put one function in the bundle_writer tools header that returns the ordered list of name, rows and cols computed from a `ModelConfig`. Each caller then loops over that list and hands each entry to its own `matrix`. A callback-taking helper would also work, but a plain vector lets the other caller keep its seed counter at the call site without anything extra. The order matters: the other tool assigns `seed++` per tensor, so the returned order has to match the current one exactly, or its random values shift. The order is embedding, final norm, then per-layer input norm, post-attention norm, q/k/v/o, q/k norms, then gate/up/down.

The config `c` this file builds has to carry the same sizes the loop used, so that check still needs a look. Once the format call is gone, `<fmt/format.h>` can be dropped here. A test should confirm that the returned list has 2 + 11·layers entries with the expected names and shapes, and that the written bundle is byte-identical to before.